When a program is killed while it writes a profile file, the temporary file it was writing stays beside the profile for good, and these leftovers pile up in the folder over time. The next write to a profile should clear away the leftovers of writers that no longer exist. It must leave alone any temporary file that belongs to a process still running, since that writer may be in the middle of its work. It must also leave alone any file whose name only looks similar to a writer's temporary name, because it may belong to someone else.

WritePrivateProfileString probably writes a whole new copy under a temporary name in the profile's folder and then moves it into place. The existing concurrency test, where readers always see whole files, relies on that. The temporary names have the form ".ini-" followed by the writer's process number, a dash, a counter and ".tmp". If a writer dies between creating that file and moving it, nothing ever removes it. A large value makes the window wide, so a killed writer almost always leaves one behind.

The fix is for each write to scan the folder for names of exactly that form, read the process number out of each one, and delete the file only if that process is gone. I considered deleting every matching temporary older than some age instead. An age limit is a guess, though: a slow writer of a large file could lose its file midway. The process number is already in the name, so checking whether that process exists gives a direct answer. If a number has been reused by an unrelated process, the file is simply kept, which errs on the side of leaving things alone. A leftover carrying this process's own number is removed too. I still need to check that the removal runs under whatever already serializes writers, so that another thread of this process cannot have a temporary in flight at that moment.

The name must match strictly. ".ini-<pid>.tmp" with no counter, ".ini-x-0.tmp" with a non-numeric process field, ".ini-<pid>-0.tmpx" with a different ending, and "ini-<pid>-0.tmp" without the leading dot are all kept. Anything looser risks deleting files the profile code did not create. Parsing the number has to reject empty or non-digit fields and must not treat a trailing part as part of the number.

To test this, I first start and kill thirty children, each looping WritePrivateProfileString on a 200000-character value. The test waits a few milliseconds after each one signals ready, and ChildProcess kills it when it goes out of scope. That produces real leftovers. Then I plant crafted names. Some use the number of a child that has already exited and been waited for. One uses getpid(). One uses the number of a child kept alive by sleeping. The rest are the malformed names. A single write follows, and it must succeed and read back "1".

Afterwards the only ".ini-" files left should be exactly the kept names that start with ".ini-", compared as sorted lists. This checks both sides at once: every real leftover from the killed writers and every removable crafted name is gone, and nothing else is touched. I also check that every kept name still exists, including "ini-<pid>-0.tmp", which the prefix listing does not cover. The test needs <algorithm> for the sort, the system header for Sleep, and the test-process header for ChildProcess.